On a nine-hole scorecard the player gets the whole 18-hole playing handicap spread over nine holes, so Stableford points come out far too high. The header, the printed card and the net score show that full figure too. A nine should play half the handicap (halves up), on the holes an 18-hole card would give. Separately, playing handicaps that land exactly on .5 sometimes round down.

PlayingHandicap returns roundHcp × slope / 113 plus rating minus par, unrounded, and RoundedHandicap floors h + 0.5. Handicaps and ratings are typed in tenths, so a true half such as 18.4 at rating 71.1, par 72 (17.5) can land just below .5 in binary and round down. Rounding the result to a millionth inside PlayingHandicap keeps real halves exact. The header comment should say so, and a table of such cases, nine-hole courses included, should go in the tests. For points, BuildCard passes the full rounded handicap and a hole count of 9 for a 10-row card, which hands out twice the strokes a nine deserves. I would rather not halve the handicap before distributing, because that loses the half. Instead I keep in.PlayingHcp as the full 18-hole figure and map a nine's index i (1 to 9) to place 2i − 1 of an 18-hole card. An index above 9 is already an 18-hole place and stays as is. StablefordPoints then always works on 18 places, so its hole-count argument has to go.

What the card shows, prints and nets with must agree with what its strokes add up to. A small helper, CardPlayingHcp, halves the rounded value with halves up on 10 rows, giving −3 → −1 and 27 → 14, and leaves 22-row cards alone. The round form then uses it for playingHcp_ and the HCP label, while passing the full rounded value into BuildCard. Tests should pin −3 on a nine giving one stroke back only on index 9, and the printed totals for a few nines.